When a firmware update fails, for example because the package file cannot be loaded or the printer reports an error, the engine's session still holds a connection to the port it borrowed from the printer list. The next printer search deletes that list's ports, so the session is left pointing at a port that no longer exists, and a later update can misbehave. A failed update should let the connection go so that searching and updating again works. Likewise, a connect that cannot open its new port should not leave an older connection standing.

Today `RunUpdateJob` reports both failures through `Fail`, which only posts `WM_UPDATE_FAILED`. One failure is `LoadPackage` returning an error. The other is the engine ending with a non-OK `m_lastError` after `WaitForEngine`. Neither path touches `engine.m_session`, so `m_connected` stays true, and the session keeps a pointer to the `CPort` owned by `m_printers.entries`. A search requested afterwards rebuilds that list and deletes the port, which leaves the session dangling. The fix belongs in the thread: the printer list's lifetime is the thread's concern, and the session only borrows the port.

I plan to send these two failure paths through a small `FailConnected` wrapper. It calls `m_session.Disconnect()` and then `Fail`. It disconnects only when `engine.m_command == kCommandIdle`, because tearing the session down while the engine is still running a command would pull the port out from under it. At both call sites the engine should already be idle: the load failure happens before any command is issued, and the other path follows `WaitForEngine`. The guard is still cheap insurance. The plain `Fail` stays for cases where no session was established.

The second point is `DoConnect`. When the new port cannot be opened, it should end disconnected instead of keeping the previous connection alive. Whether `DoConnect` already behaves this way still needs a look, and it may need adjusting in the engine. An unlisted `CUsbPort` set to number 2 with an empty suffix is a good probe. `SetSettings` accepts it, but `Open` fails with `kErrPortCantOpen` because the index has no entry in the device list.

For the test, the search must see only the test's devices. So I isolate it with an empty `ScopedSerialPortMap` and a `UsbDriverModel` with one PLV virtual printer plugged in. The existing `BothRequestsAtOnceSearchFirst` test gets the same isolation, so it no longer depends on the machine's real ports. The new test does the following in order:
- Searches and asserts that updating with a missing package gives `WM_UPDATE_FAILED` and that `m_connected` is now false.
- Searches again, which deletes the old port, then updates the freshly found port with a real sample and expects `WM_UPDATE_DONE`.
- Connects to the serial printer, then expects connecting to the unlisted USB port to return `kErrPortCantOpen` with the session disconnected.